Headers are included by bare file name, so finding them depends on every target putting the right folders on its include path. Includes should instead be qualified by their area, with data-layer headers under "data/" and test helpers under "support/". Formatting should match the project's line-length style, so one-line function bodies and overlong lines get wrapped consistently.

Right now this source includes ConnectionString.h, IniFile.h and ProgramState.h by bare name, as the tests and the temp-folder helper do with their headers. That only works because the build adds each header directory to the include path. It hides which layer a header belongs to, and two folders could someday hold headers with the same name. Qualifying each include as "data/..." or "support/..." makes the owner clear, and the build then needs only the common root on the include path. The build files and any other sources that still use bare includes probably need the same update. I'll check that the root directory is on the include path for every target.

While I'm in these files I'll also run the formatter at the project's column limit. Here that splits the one-line bodies of iniPath and LiveDatabasePath onto separate lines. Elsewhere it wraps long QCOMPARE and newRow lines. None of this changes behaviour. The existing tests are enough to show nothing broke, as long as everything compiles and links with the new include paths.